The input size limit should hold for every image format the CLI accepts, not only PNG. An oversize JPEG passed to `apply` should fail on its own single line that mentions the size limit, and the rest of the run should still complete.

The test `EachBadInputFailsOnOneLineAndTheRunCompletes` passes a set of bad inputs to `apply -j 2 -d out`: a fifo, `/dev/zero`, a PNG with a damaged IDAT chunk, a missing file, and a 640×640 random-noise PNG of about 1.2 MB. Each must fail with its own message, and the oversize one must mention "size limit". Because the only oversize case is a PNG, nothing checks that the limit also applies to other formats. My guess is that the check is tied to the PNG path somewhere, so that still needs a look.

I'll switch the oversize input to JPEG and make it noticeably larger. JPEG is lossy, so the encoded size depends on the quality setting. Random noise at 1600×1200 should still come out well over 1 MB, which leaves enough margin. The expected message text stays "size limit", and the other inputs stay as they are. That way the test pins down that an oversize JPEG fails on its own line while the other failures and the parallel run are unaffected.